Large buffers cost far more memory than they use. Anything over a couple of megabytes, including generous output reservations for JSON and YAML writing, is asked to be backed by huge pages, so reserving room that is never written still commits memory in 2 MiB chunks. Resident memory then tracks the size of the reservation rather than the bytes actually written. Big reservations should again cost address space only until they are touched. Callers must be able to keep sizing buffers generously without paying for it in real memory.

Today `allocate_large` maps any block of at least `kMappedFrom` bytes with an extra huge page of slack. It rounds the start up to a huge-page boundary, unmaps the lead and the tail, and calls `madvise(MADV_HUGEPAGE)` on the rest. `grow_block` advises the whole new mapping the same way after it remaps. Outside this file, the heap buffer's growth path and `write_yaml`'s reserve also call `advise_huge_pages`. With transparent huge pages on, the first touch of such a region can fault in a whole huge page. So a large, mostly empty reservation is not cheap. The envelope code's comment even has to work around this by keeping its budget small.

I'm removing the advice everywhere instead of tuning thresholds. Once no huge-page advice is given, the alignment trimming has no purpose, so `allocate_large` becomes a single `mmap` of `whole_pages(bytes)`. It no longer makes the two extra `munmap` calls. I keep mapping large blocks on their own, so `grow_block` can still move them with a remap. I also keep the threshold at 2 MiB, written as a literal now, since the huge-page constant, `advise_huge_pages` and the yaml writer's `large_memory.h` include probably all go away. The envelope comment needs rewording, because its reason for a small budget changes.

One edge case: mapped blocks are now only page-aligned. Anything that assumed 2 MiB alignment needs a look, though I expect nothing does. The free path should unmap exactly `whole_pages(bytes)`, which still matches the mapping length. A test should check that a large allocation still grows correctly across the threshold with its contents kept. Where feasible, it should also check that resident memory after reserving a large buffer and writing little stays near what was written.